Several lines in the raster bitmap code run past the project's line-length limit, and so do lines in other files. Examples are the largest-allocation constant, the row span calculation in Resize, and the realloc call. Reformat them to the project's style so the automated format check stops flagging the files and reviewers do not have to scroll. Behaviour must stay exactly the same.

This file has three statements that go over the column limit the formatter uses elsewhere. The first is the kLargestAllocation definition, which is the int32 maximum less kAlignmentSlack. The second is the span computation in Resize, which rounds the width up with rowAlignMask. The third is the std::realloc call, which grows storage to target plus kAlignmentSlack. None of them has a logic problem. They just fail the formatter. I break each one after the assignment operator and indent the continuation. That is how the formatter wraps the similar expressions in the MIDI queue and the text drawing code, so the result matches what the tool would produce and the next format run stays clean.

I could reorder the expression or add intermediate variables, but either would change more than the layout and make the review harder. Only whitespace moves, so the arithmetic, the casts to std::int64_t and std::size_t, and the comparison against kLargestAllocation are untouched. No behaviour changes, so no new test is needed. A format check run over the tree should report nothing for this file.